The program puts a single wallpaper across the whole desktop, and there is no say in how the picture fills a monitor. With several monitors, the wanted behaviour is a choice of stretch, fill or fit, and an option to give each monitor its own picture. The tray menu's folder and exclude actions should work on one monitor's picture. Monitor layout changes should be followed too. The test support code has to keep up so the tests can reach and check the new state.

The test support helper builds parts structs that hold references to the private members of MainWindow and BehaviourWindow, so tests can inspect them. It also has TakeAsShown, which fakes the picture on show by assigning a single path string to the slideshow's current_. The main window now keeps a list of wallpaper::MonitorArea in monitors_, filled from wallpaper::ListMonitors at startup. The behaviour window gains the "Обои:" label, the fit radio buttons and the per-monitor checkbox. The slideshow's pictureChosen callback now passes a slideshow::PictureSet instead of a single path. That means current_ probably becomes a set of paths, one per monitor.

In this file I add monitors_ to the main window's parts, matching its new last field. For the behaviour window I add the three new controls, placed between smoothingBox_ and excludedText_ in the same order as the struct declares them, because the struct is built with aggregate initialisation. TakeAsShown wraps the path in braces, so a single-picture case becomes a one-element set. Tests should check that fit selection and the per-monitor box round-trip through the options. They should also cover that excluding or opening a folder targets the chosen monitor's picture.